Delivering an installer or an update copies the whole staged file into the downloads or update folder. For large installers this is slow and briefly needs twice the disk space. Where the file system allows it, delivery should reuse the staged file's data instead of copying it.

The guarantees the crash tests check must still hold:
- if a write is cut off, the old file stays whole;
- the new content reaches the disk before it takes the target's name;
- the folder is flushed after the rename.

The write-durability tests need to describe this kind of delivery correctly.

The kill tests run each writer under strace and break it off at one of two points: at "fsync", or at any of rename, renameat and renameat2. `KilledWrite` then expects the old target to be intact and exactly one replacement temporary left for the next start to clean up. `CompleteWrite` looks for the rename onto the target. Before it, `fsyncOf` must find a successful fsync naming that temporary's path. After it, `fsyncOf` must find one naming the target's folder. `fsyncOf` accepts a single path and only matches lines containing "fsync(".

For the download and update writers, delivery will no longer fill a fresh temporary. The temporary becomes a second name for the input file that the helper receives as its argument. Its data is flushed before that name is made, and the flush may be fdatasync rather than fsync. This breaks the current tests in three ways:
- A kill point of "fsync" alone can miss the flush. "fdatasync(" does not contain "fsync(" as a substring, so matching on "fsync(" would not see it either.
- The flush names the input path, not the temporary, so the complete-write check would report that nothing was flushed before the rename.
- Killed at the flush, the writer has not made the second name yet. Zero temporaries are left, not one, and the test would wrongly say the kill did not break off the write.

I'll add a per-writer flag, `sharesItsInput`, defaulting to false. It is set only for "download" and "update". The cache, notice, mascot and log writers keep their strict checks: they must still flush their own temporary.

`fsyncOf` will take a list of paths and match either call. The complete-write check then accepts a flush of the temporary or, for sharing writers, of the input. Both names point at the same data, so flushing through either one puts the content on disk before the rename. I prefer this to accepting any flush before the rename, which would also pass if an unrelated file were flushed. The folder check simply passes a one-element list.

The flush kill point becomes "fsync,fdatasync" under one shared name, so the temporary-count rule can compare against it. That rule expects zero temporaries only for a sharing writer killed at the flush. Killed at the rename, a sharing writer has already made its second name and still leaves one.

One edge case: when a link cannot be made, for example across file systems, the delivery probably falls back to a real copy. In that case the temporary would exist at the flush. The test's input folder probably sits on the same file system as the targets, so the link path is the one exercised; that is worth confirming.

Renaming one name of a file onto another name of the same file does nothing on POSIX and leaves the temporary behind. Redelivering a staged file over its earlier delivery hits exactly that, so the delivery code needs a look for it. The installer job test for a second delivery should see one whole file and no temporary.

The tests should pin down four things:
- the flag is set only on the two delivering writers;
- zero temporaries after a flush kill for them, one in every other case;
- a flush of the input or the temporary strictly before the rename;
- a folder flush after it.